The font-record reader still looks up and releases its face-name text through a global string-pool accessor. The engine is moving that state onto a per-session object, which can be swapped between sessions. Every read and release of the face id should go through the active session's string pool, so fonts resolve against the workbook that is actually loaded.

Today ReadFontRec pops a text index into faceId. If faceId is not -1, it looks the text up with PoolItem(StringPool(), faceId); either way it then copies at most the allowed number of characters into font.face and calls PoolRelease(StringPool(), faceId). Elsewhere the same globals are being replaced with fields on the session returned by CurrentSession(). CloseWorkbookState now clears session.stringPool and session.formulaPool, and there is a SwapSessions helper. Once that lands, a global StringPool() would be a second source of truth that could point at a different session's pool.

The fix is mechanical. I include the session header and read CurrentSession().stringPool in both the lookup and the release. The two calls must hit the same pool, or the reference count goes wrong. The -1 case and the copy logic stay as they are. Tests should check that a face added to the current session's string pool round-trips into font.face and that its reference is released afterwards.